The demo's simulated link faults can make the simulated product deaf or slow to reply, but it cannot be unplugged. A firmware upgrade in the demo therefore cannot be run the way a person runs one, by pulling the product out and plugging it back in. The fault text should accept an "unplugged" line that pulls the simulated product out. It should write that line back out, and leaving the line out should plug the product in again.

SimulatedLinkFaults::parse reads the fault text one line at a time. Going by the test input, which uses mixed case and leading spaces, each line is probably trimmed and lowercased before it is compared. A line is either the deaf word or begins with "reply delay". toText writes both of those back out. applyTo sets the reply delay and calls goDeaf or hearAgain. Nothing in the fault text can unplug the product, even though the runner already has unplug, plugIn and isPluggedIn. I will add an unplugged word that works like deaf. parse sets the flag when the line matches the word exactly, and toText appends the word on its own line only when the flag is set, so that parsing toText gives back equal faults. For that equality check to pass, the flag probably also has to be a member and part of operator==.

applyTo needs care. The deaf case simply toggles, but plugging in a product that is already plugged in could cause side effects in the runner, such as a fresh connect. So when unplugged is false I call plugIn only if isPluggedIn reports false. The existing round-trip test should gain an "Unplugged" line. It should check that applying those faults leaves the runner unplugged, and that applying default faults afterwards plugs it back in.